When exporting a patch over a file that already exists, choosing Cancel at the "already exists. Replace it?" question drops the whole export, and everything typed in the dialog is lost. Cancel should instead return to the export dialog with the base, patch name and format as typed. The user can then pick another name or cancel there.

Today MainWindow::exportPatch shows the export dialog once through platform_.exportAsker. It then plans the export with session_.PlanExport. If plan.replaces is set and the questions asker returns anything but 0 (Replace), it returns. So a refused replace ends the export. I'll wrap the ask, plan and confirm in a loop. The loop breaks when nothing would be replaced or the user picks Replace, and returns only when the dialog itself is cancelled. Because the asker writes back into request, the next round prefills the dialog with what was typed. That includes the format, not the original prefill. The plan and patch variables move out of the loop so the writing code after it keeps using them.

One catch: the base note under the base field is tied to the prefilled base. On the second round the base may be one the user typed. So I'll set request.noteBase to the prefilled base before the loop. The dialog must keep and return noteBase and baseNote, and judge whether the note applies against noteBase, right away and not only on textChanged. The test should pin down several things. Cancel at the question shows the dialog a second time with the patch, base, IPS format and noteBase intact, and the existing file stays untouched. It should also check that a new name given on the second round gets written.